The evaluation main window gives no way to bring in draw results that already exist in a file, such as a CSV export with a date column and twenty numbers per line. Today draws can only be entered one at a time. Users want to import a file of draws from the File menu, right after "Öffnen". They should see a preview before anything is written. The import must be refused while an unsaved new draw is pending. It must also be refused when the draw file could not be read at startup, because an import would then overwrite that file.

Right now CreateMenu only calls AddStandardMenus with the slip-file opener and throws away what it returns, so there is nowhere to hang a new entry. I'll keep the returned menus and add a "Ziehungen &importieren..." action to the Datei menu. I'll give it an object name so tests and automation can find it, and insert it before the action at index 2 so it sits after "Öffnen". I'm assuming the first two actions are the standard ones. If that index is out of range, actions().value(2) returns null and insertAction appends the action at the end, which is acceptable.

The import itself belongs in TFImport. From here I want one public ImportDraws slot that guards the state first. If m_newDrawPending is set, the user must save the new draw first. If the draws were not loaded at startup (m_drawsLoaded is false), a write-back would clobber a file we never understood. Each case gets its own Error message and an early return. After that, TFImport::Prepare builds a preview, or returns null when the user cancels the file choice or nothing is usable. I open the preview window-modally with open() and not exec(), so the call returns at once and a screenshot tool can grab the dialog. When the dialog emits Imported, I refill the date lists and emit DrawHistoryReplaced so the dependent windows reload.

Tests should cover both refusals, including that no preview opens in either case. They should also cover that the action sits right after "Öffnen". A sample file is useful too: one that repeats the newest day, adds new days with a gap, and has one invalid line. That shows the preview's classification, and that the lists refresh only after confirming.